Saving data files can damage them or misreport why a save failed. When a write into an existing record file fails part way, for example on a full disk or a failing drive, the bytes it already overwrote stay changed and a day's old record can be left half replaced. A whole-file save may drop the file's owner and group, breaks hard links, and leaves temporary files behind after a killed save. Every failure is reported as "cannot create" or "could not open", even when the file opened fine and only the writing failed. A failed save should leave the file exactly as it was, keep its ownership and links, and tell users whether the file could not be opened or could not be written.

Today `WriteAt` only promises that a failed write leaves the file no longer than it was. That says nothing about the region the write already covered, so a write that dies part way leaves a mix of old and new record bytes. I want it to read back the covered bytes first, put them back on failure, and cut off anything the write added at the end. `WriteWholeFile` writes a temporary file made with `CreateTemporary` and renames it over the target. `RewriteInPlace` is used only where the folder refuses a new file, and the result is a plain bool, so callers cannot tell an open failure from a write failure.

I add a reason through an optional out-parameter, `SaveFailure` with the values None, Create and Write, defaulting to nullptr so existing callers keep compiling. `WriteEventRecord` returns the reason directly, and `SaveEvent` and `SaveLinesToFile` word their messages by it. Before the rename, the temporary file takes the old file's owner, group and mode, and the mode goes after the owner because a change of owner clears the set-id bits. When ownership cannot be kept, which probably means a file owned by someone else, or when the file has more than one name, a rename would be wrong. In those cases I rewrite in place under the lock and put the old bytes back on a part-way failure. I move the temporary-file naming out into its own unit, since clearing leftovers from killed saves has to recognise those names. It must not remove a live writer's file, and how to tell the two apart still needs a careful look.

Tests should pin down several things. A failing record write must leave the file byte for byte as it was, and a whole-file save of a hard-linked file must keep the link. A save must preserve the mode and group. Stale temporary files must be removed. A missing event file must give Create and a failed write must give Write.